Several end-to-end journey test files each keep their own private copy of the same small helpers. These are the one that finds the visible child windows by class name, the one that reads text from another process's window, and the one that counts coloured pixels outside a covered rectangle. The copies can drift apart, and new journeys can't reuse them without pasting another one. I want one shared definition of each in the common desktop helpers, and every journey using that.

The journeys file I'm in defines PixelsOutside locally, right after the wildcard search test: it walks every pixel of an Image taken at a screen RECT and counts those equal to a colour whose screen point falls outside a hidden rectangle. The search-and-wheel journeys inline the very same loop inside MarkedPixelsOutside. That file also carries its own HeldText, and FieldsOfKind, which is identical in body to WindowsOfKind in the form journeys. The form journeys carry a HeldText too. Each one is a file-local copy. I'll move WindowsOfKind, HeldText and PixelsOutside into the desktop helpers, declare them in the header beside ColourShare and ChildWithText, and add cwctype there for towupper. Then I'll drop the local copies. I'm keeping the WindowsOfKind name over FieldsOfKind because it finds scroll bars as well as form fields.

In this file that means deleting the local PixelsOutside, so calls resolve to the shared one. While here, I'll remove two stray blank lines. The shared PixelsOutside has to keep the same signature and the exact PtInRect test, so existing callers behave unchanged. MarkedPixelsOutside becomes a one-line call with the 0xE05A00 colour. No new test is needed. The word search and wheel journeys should still pass and should still count the same marked pixels.